Test fixtures that need long groups to force page breaks fill them with hand-written loops calling Asset with names like "Tool 1", "Tool 2", and so on. The same loop recurs across report test files. Each fixture should state only the count, the name stem and the asset values, so that setting up long groups reads clearly and stays consistent.

In TwoLongGroups the fixture creates a "Tools" group and loops 50 times calling Asset with u"Tool %1"_s.arg(i + 1), date 03/15/24, cost 1000 and life 5. It then does the same for 20 "Die" assets dated 04/15/24 at 500. LongGroup in another report test does this 70 times with extra trailing arguments ({} and u"F"_s). The pattern is duplicated and easy to get slightly wrong, for example by numbering from zero. I'll use a shared NumberedAssets(dm, group, count, stem, ...) helper that takes the same trailing values Asset takes. Names keep the form "stem N", numbered from 1, so headings and page contents stay the same.

Where the helper lives and its signature still need a look. It must forward the optional trailing arguments, as LongGroup shows. No new test is needed. The existing paging tests, such as AGroupThatDoesNotFitStartsTheNextPageNamedInItsHeadings and AProjectionPastThePageNumbersItsPages, should pass unchanged, which shows the fixtures build the same data.